`bvkeytool encrypt-config-value` accepts plain values that the configuration reader later refuses, because their cipher text does not fit the database password field. The tool should reject such values up front, write nothing, and tell the user the largest length it can store.

Today `cmd_encrypt_config_value` pads the value to whole `kAesBlock` blocks to get `ct_len`. It adds `kConfHeadLen` and checks only that the base64 length of that total stays within `kConfCipherTextMax`. The reader is stricter. It takes a value only when the cipher text fits `db_pass`, which is `PASSWD_LEN` bytes. So a value can pass the tool's check and still be rejected when the config is loaded, and the user finds out late. I add `ct_len > PASSWD_LEN` to the same condition rather than lowering `kConfCipherTextMax`. That keeps the rule tied to the field the reader actually uses, and it leaves the encoding bound in place for anything else that relies on it.

The error should name the limit in plain bytes, worked out as `(PASSWD_LEN / 16) * 16 - 1`. One byte less is needed because padding always adds at least one byte. The value still gets wiped before `fail`. The test feeds 256 bytes and expects exit status 1, empty stdout, and "at most 255 bytes" on stderr. That pins down the boundary and confirms that nothing is written.